Drawing a large selection of minor bodies on the main window is slow, and it is capped by an int count. Today every selected row is reached by its own bookmark jump on the table, and the selection keeps every key in memory. A big range selection should stay cheap to hold. Its objects should also be produced by reading rows in order, not by moving the table's current record for each one.

Right now the header offers only RecordElements, which reads elements from the table's current record. So CreateSelectedObject(Index) has to GotoBookmark for each selected key and then call ObjectOfCurrentRecord. With the selection model moving to a range plus exclusions that is walked lazily as rows, I need to build an asteroid from a TTableRow that is already in hand. I don't want to reposition the cursor, because that would disturb the grid's current record during the walk. So I'm declaring RowElements(Table, Row) and RowName(Table, Row) beside RecordElements, and I'm updating the comment to say both forms exist.

In the implementation, each field is looked up by name through Table.FieldIndex. A missing column, or an index past Row.Values, yields an empty value instead of reading out of bounds. The elements then go through the same RowToElements, so N and L come out as they do for the current record. A test should check that RowElements matches RecordElements on the same row, and that a short or missing column yields a default value rather than a crash.